ComputeL0 allocates fresh image-sized scratch memory on every call, and so does each thread for its disparity-block streams. That scratch holds the two images' window means, the SAD mean grid and the box-mean ring buffers. Each new allocation touches fresh pages. With several threads running, the page faults cost more than the filtering done on those pages, so repeated jobs waste time in the kernel rather than in computation. I want the scratch to persist per thread from one job to the next, and the results must stay bit-for-bit the same.

Today StreamingBoxMean owns its ring, column sums, column values, row sums and output row as std::vectors sized in its constructor. Every BlockStream built inside ComputeL0's parallel region therefore allocates again. MeanImages builds a full FloatArray with 2·bands lanes, zero-fills it, copies the valid region of both images in, and calls BoxMean(radius). The SAD branch builds another FloatArray for the mean grid and calls BoxMean(radius + 1) on it. All of this is new memory on every job, so the first write to each page faults. Those faults come on many threads at once, and that contention is the cost I want gone.

The fix is to take the memory from a per-thread arena that keeps its pages alive between jobs. I plan to use ThreadArena::Mine(n) with Reset(bytes) and Take<T>(count). Its exact guarantees, such as alignment and whether Reset grows or reuses, still need a check against its implementation. StreamingBoxMean will take an arena reference and hold raw pointers. It also needs a static Bytes(columns, lanes, radius) so callers can size Reset up front. That size has to match exactly the Takes the constructor makes: a float ring of 2r+2 rows, a double row of column sums, two float rows, and a double per lane. The vectors zero-initialised, but arena memory does not. I'll confirm and document that every element is written before it is read. The ring is filled by makeRow, the sums are set at the first inner row (i == r), and columnValues and out are rewritten for each row.

For the image means I'll stop building a whole FloatArray and then box-filtering it in place. Instead I'll stream each row through a StreamingBoxMean whose makeRow writes the unfiltered plane. That plane is cleared outside the valid region (presumably what ClearOutsideValid does, with an early return for rows entirely outside), and image0/image1 are interleaved into the even/odd lanes. Each filtered row then goes into an arena buffer. A small ImageMeans view with At(i, c, band) replaces the FloatArray. RowCache::MeansOfImageOne and CorrelationBlockRow take that view, so their readers need updating.

The mean grid in the SAD path becomes a raw float buffer from the same "shared" arena (slot 1), filled in parallel as before. The box filter then streams over it. Writing row i back in place is safe because the stream has already copied every row it will read into its ring before row i is emitted. Row j is copied in through makeRow, and the ring holds 2r+2 rows, so output row i never depends on a row that has already been overwritten. ScaleSadValues indexes the flat buffer directly.

Arena slots matter. The shared arena is slot 1 on the calling thread, and the per-block arena is slot 0 on each worker. The calling thread is probably also an OpenMP worker, so the slots have to differ or its block streams would overwrite the means while they are being read. Reset is sized from count × Bytes for the blocks, and from MeansBytes(g) or the grid-plus-stream size for SAD. The mean grid's Take happens after the parallel region, from the same shared arena sized for it. A thread with zero blocks resets to zero bytes, while a zero-disparity SAD call still sizes the shared arena for the grid and stream but never takes from it.

Tests should compare L0 and Ln against the previous FloatArray/BoxMean path, bit for bit, in both SAD and correlation modes. They should cover images smaller than 2r+1 (the inactive stream path), radius zero, disparity counts that aren't a multiple of kLanes, and more threads than blocks. They should also run two jobs of different sizes back to back on the same threads, so that stale arena contents would show up if anything read before writing.